Printing a machine's routine sheet on the line printer can only happen from inside this module today, because the printing routine is file-local. Other launches, such as one that lists machines over a date range, need to print those sheets for many machines. The routines and pending repairs should be read once for the whole batch, not once per machine.

Today PrintRangeSheet takes a SheetSources and hands it to WriteRoutineSheet aimed at kPrinterSheet, all inside the anonymous namespace. SheetSources refers to an operations table, a pending-repairs table and a minutes counter. The caller has to build and own those, so nothing outside this file can print a sheet. I want an exported class that owns that bundle and exposes a single Print(machine, due). Under it, one GamaTimeTable, one PendingRepairTable and one SheetSources live for as long as the printer does. That keeps the reads to one per batch instead of one per machine.

I'll use a pimpl, an incomplete Sources held by unique_ptr with the destructor defaulted here, so the header doesn't need the table types. Member order matters: sheets is built from operations, repairs and minutes, so they must be declared before it. The class should be non-copyable, since the SheetSources references point into the same object. I close and reopen the anonymous namespace around the definitions. A test should print two machines through one printer and check that both sheets appear. It should also check that a routine whose operations have no minutes prints nothing.